The heartbeat receiver can only read and parse the partner's beats. It cannot act on them. It cannot decide whether the partner has gone quiet, whether our own network to the gateway works, or which side started its programs more recently. It also cannot take over as master and bring up the virtual address and programs. The silence check should measure time in a way a wall-clock change cannot upset. The receiver should also be built with the agent's shared handler list, as the other worker threads are, so fail-over can later be wired in.

Today the receiver's run loop stamps m_beforeMessingTime with time(nullptr) when it starts and again after each beat that parses. Nothing in the class turns that stamp, or the parsed content, into a decision. The class holds the mode and the process-running flag through pointers but has no way to change them sensibly. So the fail-over side of the HA logic has nowhere to live in the receiver. The sender is gaining the same kind of helpers in parallel: reading the partner address, starting the process, saving the start time and pinging the partner. I want the receiver to have its side: failing over, starting the process, recording the start time, comparing start times, checking that beats keep arriving, and checking our own network.

The silence test is the delicate part. Wall-clock time can jump, and a jump could make a live partner look dead or a dead one look alive. I will put the stamping in one place, markMessage. It keeps setting m_beforeMessingTime, since other code may still read it, and also records a steady_clock time point. Both places in run that stamp by hand will call it instead. isKeepingUpMessage pauses 500 ms, then checks that the monotonic stamp is no older than m_ignoreTime seconds. That value probably comes from AGENT.IGNORE_TIME. A default-constructed time point means nothing has been stamped yet, and I treat that as "not keeping up" rather than computing against the epoch.

startProcess takes g_handlerMutex and then g_pIDMutex. If the running flag is clear, it asks the injected HaSystem to run the process without the virtual-IP-required path. If that fails, it returns false and leaves the flag alone. On success it sets the flag and writes the start time. Going through m_pSys instead of calling Utill directly, as the sender does, keeps this testable with a fake system. Per the header contract, a call while the programs already run, or any exception, ends the agent through HaAbort. That is stricter than the sender, which returns false in the already-running case. saveStartedTime is called while those two locks are held and takes g_runTimeRecodeMutex itself. The lock order therefore needs a look against every other user of these mutexes. failOver sets MASTER and calls startProcess under g_modeMutex, then logs the transition. No current flow calls it yet.

saveStartedTime picks the key from the agent name: MASTER_LAST_RUN_TIME for "master", SLAVE_LAST_RUN_TIME for "slave", otherwise LAST_RUN_TIME. The sender also maps "slaveAlone" to the slave key. isStartedProcessFaster reads TRACE.LAST_RUN_TIME and compares it numerically with the partner's 14-digit time. Any Poco exception reads as false. isMyNetworkOK pings AGENT.GATEWAY_IP ten times and reports whether any reply came. setMode and getCurrentTime are thin wrappers, the latter over the global getCurrentTime.

The constructor gains HandlerList** as its first argument, stored next to the other shared pointers. CAgent's startThread must pass &m_pHandlerList to the receiver, as it does for ProcessChecker and the sender. Any test that builds a receiver must be updated the same way. The header needs chrono and the new members. The source needs initialization.h for the run-info file.

Tests should pin down several things. isKeepingUpMessage is false before any markMessage and true right after one when the ignore time is positive. With a fake HaSystem that refuses to start, startProcess returns false and leaves the flag clear. With one that succeeds, the flag becomes true. isStartedProcessFaster returns false when the run-info file is missing or unreadable.